The batch rule tests restate, check by check, every message text, title, box style and focus control of the batch frame validation. The same user-visible behaviour belongs to the window-level test, so any wording change must now be edited in two places. I want this rule test cut down to what only it can pin cheaply: the order of the first checks, the full batch-number rule including its bounds, trimming of the county code, what counts as a date, and how the date pairs compare. It should still catch a reordering or a loosened rule.

Today the rule test has a data-driven case list that sets one field or the lookup outcome wrong per row and compares the full Polish message and the focus control name. It covers the number, establishment, county, slaughter and sampling dates, county code, place, vet and the three date-pair messages. Beside that list it has a test for box style and title (vbOKCancel | vbExclamation, "Uwaga!", selectAll, and the duplicate-number fault). It also has a valid-frame test and a separate test of CheckOptionalDates. Only the box styles need the MsgBox header. Most of these assertions are about presentation, and the comment I am adding hands them to the window test. I still need to check that the window test really covers every message and focus, because otherwise dropping them here loses coverage.

What this level tests cheaply is the logic inside CheckFrame. I will write one sequential test, checksInOrder, on a single frame and a lookup lambda. The lambda records the identifiers it is asked for and returns a mutable outcome. This lets me assert ordering directly. With an empty batch number, the fault focuses TextNrPartii and the lookup is never called. With the number set to "12a" and the establishment " 999 " while the outcome is NotFound, the fault focuses TextZaklad and the lookup saw exactly "999". So the client lookup runs before the number format is checked, and the identifier is trimmed. A parametrised table cannot express "the lookup was not called yet" as naturally as a running sequence can.

Once the outcome is Found, I loop over bad numbers. I keep "12a", "12,5" and "32768" and add "1e3", "-32769" and a lone blank, so that exponent notation, the lower 16-bit bound and whitespace-only input are all pinned. The good list keeps "0", "-5", " 7 " and "-32768" and swaps the plain "32767" for "+32767", so a leading plus sign is accepted at the upper bound. Comparing only the focus is enough to show which check fired.

The county case is a trimming question. "123 " must still fail because trimmed it has three digits, and " 1465 " must pass because the stored code is trimmed. The old table only had the failing side. For dates, "12:30" must fail with focus DTPDataUboju, and "4-3-2024" must pass. That records that dashes and single-digit day and month are valid input, which the old list never asserted.

For the pairs, delivery 31.01.2024 with start and end both on 01.02.2024 passes, so equal days are fine. Then I clear delivery and set start to 02.02.2024 with end still 01.02.2024. That must fault, which shows the start–end comparison still runs when one side of the other pair is empty. I drop the separate optional-dates test and its mask and invalid-date cases. Whether those belong to the window test too still needs a look before I remove them.

Removing the box-style test lets the MsgBox include go. The duplicate-number fault text also leaves this file, so I need to confirm it is asserted elsewhere. Nothing in the production validator changes. This is a test reshaping, and the remaining assertions are all on the focus field, on what the lookup was asked for, or on whether a fault comes back at all.